On the Cuban bulletins, the chart's station models crowd together, so neighbouring figures and barbs get close and the drawn stations do not spread over the island. Drawn stations should keep their distance. Running `chart --verbose` should also name every station left out for lack of room.

Today kStationSpacing is 0, even though its comment asks that stations stay about half a model's width apart. In practice only kModelGap keeps the figures from touching, and nothing stops two models from sitting almost on top of each other. I am setting the spacing to 30. I prefer this to widening kModelGap, because the spacing constant is already meant to spread the models out, and the gap between figures should stay at 1. Fewer stations will fit, so the left-out count rises.

In the render tests I will decode WX.00 into 60 positioned stations. The test should check that at least 19 are drawn, that drawn plus leftOut equals 60, and that every pair of drawn placements has footprints that do not meet and centres at least 30 apart. In the CLI test I will run with --verbose. Each "left out for lack of room: ID (pixel x,y)" line on stderr must name a station that is not drawn, and the number of such lines must match the footer's left-out count. I still need to confirm that the CLI prints exactly that message.